When a font file is damaged, saving it still succeeds and writes out a font with some characters silently missing. A damaged source should stop the save with an error message, shown once per font rather than once per character. Reading a font file should also report a file that cannot be opened, and it should remember the file's name.

At present FONT_SaveFont checks the format and type, calls FONT_PrepareSave, and then collects the ranges and writes. A font source that hits damage while rendering records the problem in its error string, but nothing on the save path looks at that string. The saved file therefore looks valid while glyphs are missing. Rendering now reports the source error once, using errorReported, so saving should follow the same rule. After FONT_PrepareSave has rendered everything, I check font->source->error. If it is set, I show it unless it has already been shown, mark it reported, and return false. I put this check after the prepare step rather than before, because the damage usually only shows up while the characters are being rendered. Fonts without a source skip the check.

I am also adding a small shared reader. It reads the file through hostlib::ReadFile, reports "Could not open file!" if that fails, hands the text to a parser, and stores the path, cut to FONT_MAX_FILENAME, in fileName. That way each text format does not repeat this work. Tests should check two things. A damaged font must fail to save and show exactly one message, even after rendering has already reported it. A missing file must return null.